In the channel editor, when a CB plan is shown and the user steps onto a memory row, the panel reveals two more lists and grows wider. The band list beside it gets squeezed and its text is cut off. The panel should keep its width when those lists appear, so the band list stays fully readable.

When the grid moves onto a CB memory row (row 41 in the CB layout), the editor un-hides extra combos in the Frame2 group box, such as combo8(22). The panel's size hint probably grows to fit them. The layout then takes that width from its neighbour, so Combo2, the band list, drops below its own sizeHint width. The fix I want is for the panel to hold the width it had before the lists appear. The extra lists should fit inside that space, for example through a fixed or reserved horizontal size policy, or by reserving room for them from the start. Resizing the whole window whenever rows change would make it jump, so I don't want that. I still need to check how the panel's layout is built before picking which of these to use.

The test sets up the case: CB band, group 1, two filled channels. It adjusts the frame, records Frame2's width, and sets the row to 41. It asserts the extra combo is visible, then checks two things: the panel width is unchanged, and the band combo is at least as wide as its sizeHint.